The cycle's texts on the pressure–enthalpy chart (temperatures, enthalpies and the like at the cycle's points) often end up on top of lines. Each text is placed the moment its pass draws it, so the lines of later passes run through texts already printed. The grid and the dome are not taken into account, and a text that finds no free spot is printed where it was asked, over whatever lies there. Every cycle text should end up clear of every line and of the other texts. Where that is impossible, it must still be readable against the lines beneath it.

Right now `Kreis_Text` puts a text down straight away. It measures the text, clamps it to the output's right edge, and tries the asked line and then up to 8 lines below and above it, down first. It checks each try against `belegt` with `Dia_frei`. If every try fails, it shifts right of the boxes in the way and tries again, and failing that it prints at the asked place. `belegt` holds the frame's and isotherms' numbers, earlier cycle texts, and the strokes `Kreis_Linie` records. Of the grid, only the axis at x = 40 is recorded. So a text can be cleared only of what is already drawn, and grid lines other than that axis never count.

The root cause is timing. A pass's text is placed before later passes draw their lines. Placing it against a more complete picture in the same call is not possible. So I will note each text and place them all once every line of every pass is drawn. A note keeps the canvas, the asked x and y, the assembled text and the current `ForeColor()`. The colour matters because each pass draws in its own colour, and that colour is gone by the time the texts are set. `Kreis_Texte_setzen` places the notes in the order they were noted and then clears the list. Whatever draws the passes still has to call it after the last pass. I need to find that caller, and check whether the window output in the printer case needs the call too.

For the grid to count, every chart line has to land in `belegt`. A small `Dia_Linie` draws a line and records the stroke when a list is given. The frame, enthalpy ticks and pressure scales use it, which makes the old special entry for the axis redundant. Cycle lines go into a separate `kreislinien` list as well as `belegt`, so a fallback can tell them apart from grid and dome strokes.

The fallback I want has three levels. The first keeps clear of everything. The second keeps clear of cycle lines and texts but not of the grid. The third keeps clear of texts alone. Under the last two the text gets a white filled box (`QBColor(15)`), which hides the grid or lines underneath. At every level the search first tries the asked x, then alternates right and left in quarter-width steps out to four quarters. At each offset it tries the asked line and then lines down and up to 8. Offsets that leave the output are skipped. If nothing fits at any level, the text stands at the asked place on white. Only `l.belegt` has a `kreislinien` counterpart; on the window, the middle level reduces to checking the texts.

The quarter-margin rule in `Dia_trifft` is too forgiving now that many more lines count. A stroke through the upper or lower quarter of a text would pass as free, yet it cuts the letters. I'll narrow the margin to 15% above and 5% below.

Edge cases to handle:
- A zero text height makes the search give up at once. That text ends on a degenerate white box at its point.
- The white box sets the draw width to 1 and doesn't restore it. That should be harmless, since the texts come after all lines, but worth checking.

Tests should cover these cases:
- A text is moved off a line drawn by a later pass.
- A text is moved off a grid line.
- A text hemmed in on every side gets a white ground and still avoids cycle lines where it can.
- A text that is moved sideways stays within the output's edges.
- Each text keeps its pass's colour.
- Texts are placed in the order they were noted.